When an event edit is rejected, the message is too generic: "Enter a number." or "Enter a number between … and …". It does not say which field failed, and the numbers sit inside the sentence, which makes it hard to translate. Each rejected field should get its own message naming the field and its limits, and the test should check the whole sequence of messages.

Today the event-edit test counts the scripted texts, expecting four, and checks only the last one, the comment-length message. The three earlier rejections in the test are reflectance, loss out of range and loss not a number. They currently come out as the shared generic prompts, so it never mattered what they said. The message constants are being replaced with field-specific ones. Reflectance gets a fixed -100 to 0 dB range. Loss depends on the trace's dynamic range, so its numbers go on a second line, formatted "%.2f to %.2f dB", and the first line can be translated as a whole.

I want the test to compare the full vector of texts instead of counting them. That pins down the order and the wording of every rejection. For the loss line I can't hardcode the numbers, because they come from the record. So I build the expected second line with graph::FormatText, using the negated and positive record().GetDynamicRange(). That needs the graph_text header included. The same printf-style formatting keeps the rounding consistent with what the dialog produces.